Link kinds between list windows are bare small numbers: 0 for none, 2 for an ATC group, 6 for a drug, and so on. They are spread across the ATC list, the drug lists, the reimbursement lists and the tests. Nothing stops a wrong number from being passed, and a reader can't tell what a literal means. The link kinds should be named values that the compiler checks, and window behaviour should not change.

Right now the ATC list window passes 0 to FindDataWindow to look up an existing window. It fills LinkKinds with {0, 2, 0}, and its openGroup callback opens the DAT sub-list with the literal 2. The drug-list and reimbursement code do the same through uint8_t constants such as kDrugRecordLink = 6, kAtcLink = 2 and kReferenceLink = 3. Because these are plain uint8_t, any integer fits: a record length, a WorkFlag bit or a field offset could be passed as a link kind without a complaint. The only record of meaning is scattered comments and constant names. I'd rather use a scoped enum (LinkKind) than add more named uint8_t constants. The enum makes FindDataWindow, OpenDrugSubList, OpenReimbursementSubList and the LinkKinds array refuse raw integers, so every call site has to say what it means.

The numbers must stay exactly as they are: None 0, AtcGroup 2, AtcReference 3, Country 4, IndicationGroup 1, Drug 6. Old table-driven tests and anything that compares stored values depend on that. The MasterSearchTable test keeps its integer case data and casts each kind. Tests should check that the opened windows report the same link kinds as before, for example LinkKinds[2] equal to Drug on the EAN list.